The wizard tests write a tree's record file by hand in three places, each with its own copy of the same steps. The copies have drifted. Two ignore whether the write worked. One sits in a lambda, where a failed open only leaves the lambda and the test carries on. That copy also never creates the output folder. I want one shared way to write a record, with an optional trailing text that spoils it, and every caller should fail the test if the record can't be written. While there, shorten the long layout check at the end of the line-fitting test.

Three tests each build a tree_record by hand. They set boost_folder through toSkeldPath and boost_version to a fixed string, open out plus "/skeld-record.txt" for truncating write, and write record_text(record). The first two wrap mkpath and open in QVERIFY but drop the result of file.write. The third test, on tree status under the output field, uses a recordFor lambda with a QVERIFY inside it. In a lambda, QVERIFY's early return only leaves the lambda, so a failed open does not stop the test. The lambda also never calls mkpath, and it ignores the write result too.

I'll add one private static helper next to nextButton and typeAll. It takes the output folder, the Boost path as the caller wants it recorded, the version string, and an optional tail defaulting to empty. It returns a bool: mkpath, open and a write of more than zero bytes must all succeed. Returning a bool rather than asserting inside lets every caller wrap it in QVERIFY at test level, so a failure really aborts the test. That fixes the lambda problem without a QTest::currentTestFailed check after each call. A member lambda or a macro would also work, but a plain function returning bool is the simplest thing each call site can verify.

The Boost path is not converted inside the helper. The first test passes QDir::toNativeSeparators(boostDir), the long-line test passes its fetched boost as it is, and the status test already has a native boost local. The old lambda took boostDir and converted it itself. Passing the converted local instead gives the same recorded folder, so the "Holds a tree for Boost 1.74.0 (%1)" text the test compares against still matches. The spoiled case passes "File: 0 x\n" as the tail, as before. It is appended after record_text, so the record stays readable up to the junk line.

Edge cases: in the status test mkpath now also runs. It succeeds if the folder exists, so nothing changes there. It matters if the folder does not yet exist at that point, which I should check. Because the helper truncates, the second write in that test replaces the first rather than appending. The write check is "> 0", not an exact byte count, so a short write would pass. That is acceptable for test setup and matches the intent of catching outright failure.

Separately, the layout test ends with a QTRY_VERIFY2 whose message formats the content and viewport sizes. I'll reduce it to a plain QTRY_VERIFY on the same condition: the viewport rect must contain a rect at the origin sized like Page0Content. The check itself does not change. Only the diagnostic text goes away, and a failure will show just the expression. The sibling-overlap loop above it keeps its per-widget object name.

Nothing outside this test file should need to change. tree_record, record_text and toSkeldPath are used as before, though I'll confirm the default std::string argument compiles against the existing includes. To verify, I'll run the three affected tests and make sure they still pass. Then I'll temporarily point a record at an unwritable location and check that the test now fails at the QVERIFY instead of going on to later checks.